The publishing header still refers to the project's data-model namespace by its old name, Corvanta, while the model now lives in the Model namespace. The PublishWebsite declaration has to take Model::Project and Model::ChoiceLists so that it matches its definition and its callers. The header's formatting should also follow the project's current style, with enum comments set one space after the enumerator and continuation lines indented by a fixed amount rather than aligned to the open parenthesis.

The header declares PublishOutcome, isDirectoryChosen, CopyLogo and PublishWebsite. PublishWebsite takes const Corvanta::Project and const Corvanta::ChoiceLists. The definition and the command-line runner that calls PublishWebsite are moving to Model::Project and Model::ChoiceLists, and the runner also builds its project with Model::DefaultProject and Model::PageSelection. If the header keeps the Corvanta names, it no longer matches the definition, and callers that pass Model types will not compile. It also will not compile at all if the Corvanta namespace is gone; that is probably so, but I still need to check. So the only change in meaning is the namespace on the two parameter types. The parameters, their order and the nullptr default on bodyFiles stay exactly as they are.

The other edits are formatting only, and they match the style being applied in the source and runner files. The enumerator comments lose their column alignment and sit one space after the name. CopyLogo's parameters go on one line after the open parenthesis. PublishWebsite's wrapped parameters get a fixed indent instead of alignment to the open parenthesis. I could make the namespace fix alone, but the neighbouring files are being reformatted in the same pass, and one consistent style keeps later changes small. I also need to check for any other header that includes the old model header or names Corvanta. No behaviour changes, so the existing publish tests should still pass; the main check is that the project builds cleanly.